When the user drags the main window to a new spot, the app does not remember where it was left. Its stored preferred position stays at the old coordinates, so the window opens at the stale place next time. The app should track moves and keep its preferred position up to date.

The app already uses mPreferredX and mPreferredY when it builds the main window. A window created with 100,90 reports that position through GetPosition. Nothing seems to write those fields back when the window moves, though, so a WM_MOVE leaves them at their starting values. The fix is probably to handle WM_MOVE in the app's message handling and copy the new coordinates into the preferred fields. I need to confirm whether moves go through the deferred-message path, since the test calls ProcessDeferredMessages after sending. I'd rather take the coordinates from the window itself than decode them from the lParam, because the lParam holds client-area coordinates and those can differ from the frame position.

The test builds the app with a preferred position of 100,90 and checks that the window starts there. It then moves the window to 150,120 and sends WM_MOVE, with MakeLParam carrying the same values. After the deferred messages are processed, both mPreferredX and mPreferredY should read the new values.